The clock image runs on its own timer, separate from the rest of the form's once-a-second work. When an animation is drawn over the clock, the clock should come back on top at the next second, and each second should update the screen in one present, with no moment where the clock disappears.

Right now `ClockImage` carries its own timer and a `SecondPacer`. `ClockTick` counts a wake, reads the time, redraws only if the second has changed since `last_value`, then restarts its timer at `pacer.Wake`. So the clock keeps a private rhythm, and its redraw is not tied to the form's other per-second work. I am putting the pacing on the form as one shared second beat and moving `second_pacer.h` under form. `numbers.clock` becomes a plain `LiveImage` that listens on that beat. Since the beat wakes just after each turn of the second, `ShowClock` can redraw every time without the `last_value` check. I don't keep a per-image pacer because that would mean more timers, and more chances that separate updates land in separate presents.

`SetClockImage` marks the image live, registers the listener, asks for the beat, and draws once. `DeleteClockImage` must stop asking for the beat, or the beat keeps firing for a retired image. `wakes` stays on `LiveImage`, but nothing counts clock wakes any more. The tests therefore read ticks of the beat's timer from the simulator. They also check that the beat timer stops once the clock is deleted (probably only because nothing else wants the beat in that test) and that closing releases it. A new test should pin down three things: after a covering animation, the time image ends up last in the animation list; the shown second matches the current time; and each later second adds exactly one present.